The main window wires its callbacks into the core's global hooks by hand, and its destructor must clear each one separately. A hook forgotten there stays pointing into a destroyed window. The window's hooks should unhook themselves automatically when the window goes away.

Today installHooks assigns lambdas and function pointers straight into core::hooks: close(), grresetbtnClick, the chart and axis functions, the status bar repaint, and so on. ~TForm1 keeps a parallel list that sets each of them back to nullptr. The two lists drift apart easily. Several lambdas capture this, so any hook missing from the reset list would call into a dead window. The acquisition's own StartStopbuttonClick hook is set the same way. I'm replacing all of this with RAII: a core::HookRegistration that installs by member pointer and clears what it installed when destroyed. The window holds two of them as members, m_hooks and m_acquisitionHooks, which is why the header now includes state/hooks.h. The destructor's reset list then goes away.

The acquisition module returns its own registration from InstallAcquisitionHooks rather than the window installing that hook itself. That keeps ownership with the layer that supplies the behaviour. EditIntTimeExit and editAverageExit stop being hooks, because StartStopbuttonClick can call them directly. I'm placing the registrations right after installHooks(), ahead of further member declarations, so the exact order in which they tear down relative to the window state still needs a look. A test should check that after the window is destroyed every hook it installed is empty again, and that a move-assigned registration does not clear twice.